Inside a resampler's ×2 stages, the FIR anti-aliasing or anti-imaging filter always runs at the full rate, in series with a separate changer. When upsampling, half of what it convolves is inserted zeros. When downsampling, half of what it computes is thrown away. For long, steep responses that is roughly twice the work the stage needs. The filter in such a stage should do the rate change itself and run its response at the lower rate. Output and reported latency must stay identical to the current changer-plus-filter chain, so nothing downstream or in the reference tests shifts.

Today the FIR filter module knows only one path. `process` hands the block to `convolver`, a full-rate CDSPConvolver. `latency` and `maxLatency` add `convolver.blockLatency()` to M. `fits` checks the response against `convolver.responseCapacity()`. `passPort` returns 0 whenever no response is running, so a filter without a design simply forwards its input. The resampler drives the stage's filter and its interpolator or decimator one after the other, each at the full rate. That series is exactly the waste: zero-stuffed input going through a full convolution, or full-rate outputs of which the decimator keeps every other one.

The standard remedy is polyphase. Split the response into even and odd taps and run both at the low rate. I'll add a CDSPConvolverPolyphase beside the existing convolver. The alternative the code suggests is teaching the resampler to skip outputs or zeros around the plain convolver. But the convolver works in transformed blocks, so skipping samples there saves nothing. The rate change has to live inside the filter module.

The module learns about it in `bindParams`. It dynamic_casts the terminal to CModFilterFIR and keeps a pointer to that terminal's rate-change record, or null under any other terminal. Every place that now asks the convolver something goes through two small helpers: one telling whether the rate changes, one returning the block latency of whichever convolution runs. That covers the capacity test in `fits`, both latency figures, and `allocate`.

Preparing the polyphase engine needs a response up front, so its prepare step generates the taps into `taps`. When there is no design, or generation fails, it sizes around a unit impulse at the centre; nothing runs that impulse. Mode comes from the kind. The gain is CModInterpolator::kGain, so the result matches the interpolator's doubling of kept samples. `take` sets the response with the current phase. The reuse branch of `prepare` must also clear the polyphase history and the remembered last input, not just the convolver's history.

Edge cases come from counts and running without a response. When the rate changes, input and output lengths differ, so `passPort` must return kNoPassPort even with no response. `process` then falls back to a plain rate change. For interpolation, io.count is the output length. I walk down from io.count/2 - 1 so in-place buffers work: every write lands at or above its read. Decimation reads 2·index − phase and walks up. Phase 1 keeps the odd samples and so needs the previous block's last input at index 0. Afterwards it stores in[2·count − 1]. The running path calls setPhase each block, because the phase can probably change after prepare; I still need to check who updates it on the terminal.

The resampler also has to change. It should fold only when the changer is a stock CModInterpolator or CModDecimator, since only their arithmetic is copied, and then call setRateChange on the filter. Its process loop steps two processes per stage. For a folded stage it runs only the filter with the shifted count and leaves the changer idle. Latency reporting there still needs a look so it stays equal to the unfolded chain. Tests should compare oversampled output against a long-double reference: zero insertion with doubled samples, then the full-rate filter with its block latency, stage by stage, and the mirror for decimation. They should also pin the reported latency and both decimation phases.